The updater-thread tests set up their scratch environment by hand. Each fixture makes a temporary folder, points the registry hive files, TMPDIR and the config base URL at it with setenv, and sets the registry root. None of these variables is ever restored, so they leak into later tests in the same binary. The other test files are moving to shared test helpers for this, and this file should use them too, so that every test cleans up after itself. One log expectation also needs to match the unit name the updater thread now writes, 'KMConfigUpdaterThread'.

Today UpdateThreadTest::SetUp calls mkdtemp on a fixed /tmp pattern and builds root and served from the result. It then exports KALMORA_HKLM_FILE, KALMORA_HKCU_FILE, TMPDIR and KALMORA_CONFIG_BASE_URL with setenv and calls SetStandardRegistryRoot with ProductRegistryKey. TearDown stops the server, resets the debug hook and level, and removes the folder. Nothing puts the environment or the registry root back. A later fixture in the same process therefore inherits stale hive paths, a TMPDIR that no longer exists, and a base URL for a server that has already stopped. The same boilerplate was copied into the neighbouring fixtures, most with their own mkdtemp pattern.

I will use the shared helpers, as the sibling fixtures now do. A TTestFolder owns the directory. THiveEnvironment, built from root, takes over the two hive variables and probably the registry root as well. I still need to confirm it sets the same root that ProductRegistryKey gave, because WriteRegistryString in SetUp depends on it. TScopedEnvironment handles TMPDIR and the base URL. With members instead of SetUp code, the constructors set everything up and the destructors undo it in reverse order, so I don't need separate restore code in TearDown. I prefer this to adding unsetenv calls to TearDown, because that would only clear the variables instead of restoring earlier values, and it would still leave the copies spread across files.

Declaration order is the edge case to watch. root has to come after Folder. served and Hives have to come after root. BaseUrl has to be declared after server, because it calls server.Url during construction. If it came earlier, it would run on an unconstructed server. root and served become const initialisers, so SetUp keeps only the directory creation, ServeDirectory and the two registry writes. TearDown keeps server.Stop and the debug resets but no longer removes the folder. On destruction BaseUrl is restored first, then the server goes away, then TMPDIR and the hives, and the folder is removed last, after everything that uses it.

The existing tests pin down behaviour that should not change. The exception test still expects exactly one EManifestError line, with the last line containing "#ERROR (in 'KMConfigUpdaterThread') : : EManifestError: ". That capitalisation probably follows how the unit now names itself in debug output. I should check that this string comes from the thread and is not set in the test.